The concordance command loads each text file completely into memory before searching it, and it refuses any text longer than a fixed limit. Very large corpora therefore either fail with "text too long to search" or use memory in proportion to the file's size. The command should search files of any length while using a small, bounded amount of memory. Its output must stay exactly as it is today: the same hits, the same 1-based positions, the same left and right contexts, and the same per-word and total word counts. This matters most for long texts.

Today RunConcord reads each file into a single std::u16string with ReadTextFile, then calls TConcordancer::Search on the whole string. Search classifies every character into types_ in one GetStringTypeExNT2000 call and runs the engine over the full buffer for each search word. PrintLine then slices contexts out of that same full string. Memory therefore grows with the file, and the check against int32 max / 2 makes any sufficiently long text fail outright. Positions are size_t offsets into the whole text, and the word count comes from one engine pass.

I want to read, classify and search the file one piece at a time. The question is where a piece may end. Every hit must lie whole inside one piece, and the engine's word counts for the pieces must add up to the count for the whole text. The engine finds a word start wherever white space or a control character is followed by another character. A hit for a search text that contains no white space and no internal code that can stand for white space can never contain white space. So I cut only at a position k where text[k-1] is space-like and text[k] is not. Search texts that could span white space are different: a space, the star code 0x1D, or tag and line-end codes. For those I treat the whole file as one piece. The wildcard codes 0x1B, 0x1C and 0x1E match a single letter, a single character or a run of digits, so they do not force this. An alternative would be overlapping windows with de-duplication of hits, but that would make the word counts ambiguous. Cutting at word starts keeps both the hits and the counts exact. I still need to pin down with a test that the counts really add up when a piece boundary sits on a word start.

Contexts are the other constraint. Each hit now carries an `around` view and its `aroundStart`. I keep margin_ = 2*context+2 UTF-16 units before the piece being searched and look for a cut only at least margin_ units before the end of what has been read. The factor of two allows for surrogate pairs, since ConcordSpan never splits a pair. In count-only mode the context is 0, so RunConcord passes 0 and the margin stays small. After each piece I erase everything older than margin_ before the cut. I track textStart so that positions become int64 offsets into the file, and I add wordsBefore to each piece's own counts.

There are edge cases. A long run with no white space makes the reader keep reading. I remember how far the scan has already got (`scanned`) so the search for a word start does not repeat work. A single piece can still exceed the int32 limit, and that case now throws a message saying there is too much text without white space. types_ only ever grows. The engine gets a file size of 0, because this command shows no percentages. At end of file the last piece runs to the end of the text.

Other code must change to match. The header needs the new TConcordHit fields and their int64 types, along with SearchFile replacing Search. The text-file code needs a reader that decodes in blocks: it must cut UTF-8 only before a lead byte that begins an incomplete sequence, cut multi-byte code pages after a byte below 0x40, and treat a U+FEFF inside the text as an ordinary character. RunConcord reports a file it cannot read when SearchFile returns false, and it still adds that file's words to the total.

The tests should run the same searches with tiny pieceUnits and check that hits, exact lengths and lengths, positions, wordsBefore and totals match a whole-text run. They should also cover contexts that straddle piece borders, search words that cross white space, and the reader with block sizes of 1, 2, 3, 5 and 64 across every encoding.